On a load case page, a load-kind box with no rows is too short for its own add button and picture: the picture sticks out below the box. Depending on the style, the title is also drawn above the frame, so the add button pokes out over the frame line. Tab order is wrong too: rows added later are not visited in the order the page shows them. Empty boxes should be tall enough to hold their button and picture, and both should sit inside the frame in every style. Tab should go through the rows kind by kind, then the add buttons.

Each group box is created with height InitialBoxHeight (33). The add button is pinned at top 12 near the right edge, and the picture label sits at (300, 24) and is 24 high, so its bottom is at 48. When a kind has no rows, as on pages that the generator adds with Tag 0, the box stays 33 tall and clips or overhangs the picture. When a row is added, GrowBox resizes that one box by 24 (44 for partial loads) and shifts every box below it by the same amount. It works incrementally from whatever geometry the boxes already have.

I want every box's geometry computed from its state rather than from its history. A new PlaceBoxes walks the four kinds from KindPx to KindMx and reads the row count from the box's "Tag" property. An empty box gets EmptyBoxHeight (52), which holds the button and a picture ending at 48. Any other box gets 33 plus rows times the kind's Growth. Each box keeps its InitialTop from KindLayouts plus the accumulated shift, and the shift grows by each box's excess over 33. The panel's minimum height follows the last box's bottom. BuildBoxes calls PlaceBoxes at the end, AddRowControls calls it instead of GrowBox, and GrowBox goes away. Patching GrowBox for the empty case would break the "grow by delta" bookkeeping when a box changes from 0 rows to 1, because the height jumps from 52 to 57, not by 24. Recomputing everything avoids that. PlaceBoxes relies on Tag already holding the current row count before it runs; that is probably set where rows are added or synced, and it needs a look. Boxes are also created at height 52 from the start so nothing is laid out at 33 first.

The frame problem comes from the style. The fixed positions (button at top 12, rows and picture below) assume a frame line through the middle of the title. Some styles put the title above the frame, and then the button sits over the line. Rather than move the controls per style, TLoadGroupBox paints itself. It draws a sunken shade rectangle from half the font height down, then fills a caption rectangle at x 8 with the window colour and draws the title there in WindowText, using the disabled colour when the box is disabled. I put the frame rectangle in a free function, LoadBoxFrame, declared in the header, so the test checks against exactly the rectangle the paint uses.

For tab order, the widgets follow creation order. Rows added later come after the add buttons and after the rows of other kinds. OrderTabs builds a chain from Rows: each row's check box, then its edits, then the four add buttons kept in a new AddButtons array. It calls setTabOrder pairwise. SyncFromModel calls it after syncing rows. Whether single row additions outside SyncFromModel also reach it needs checking. If they don't, they should call it too.

Edge cases: a page with every box empty must put the moment box at 97 + 3·19, and the chain with no rows is just the four buttons. The qq rows carry four edits, and the chain must keep their order.

Tests should pin the empty height 52 and the moment box top for a generated page. They should also check that every direct QPushButton and QLabel child lies inside LoadBoxFrame, shrunk by one pixel, on both a fresh page and a generated one. A tab walk from ZS1_Pxcheck1 after adding a second point force should list P2's controls before q1 and end with ZS1_btp, ZS1_btq, ZS1_btqq and ZS1_btm.